The list of eighteen level recipes is written out by hand in more than one place: once in the level catalogue and again in the benchmark, which also compiles each recipe's sampling loop itself, under its own build options, so it may not measure the code the program actually runs. The catalogue also treats a missing level as normal, returning an empty draw list or no problem, even though every level from 1 to the count exists. I want one list of levels used everywhere. The benchmark should time the catalogue's own loop, and asking for a level outside the range should be a clear error.

Today the catalogue includes seven per-range headers and builds kLevels by calling entry<Level1>() through entry<Level18>() by hand. find returns nullptr for an out-of-range level or an empty slot. hasLevel, drawKinds and makeLevelProblem pass that absence on as false, an empty span, or std::nullopt. The benchmark keeps its own Recipes tuple of the same eighteen types and instantiates sampleValues for each recipe in its own translation unit. So the recipe list exists twice, and the measured loop is a separate instantiation compiled with the benchmark's flags rather than the library's. The optional path is also dead weight: the table is full, so the only real absence is a bad level number.

I'll build the table from a single tuple, AllLevels, taken from one header, with an index_sequence expansion. A static_assert then ties its size to kLevelCount, so the count and the list cannot drift apart. Each entry gains a third field, a plain function pointer to sampleOnly<Recipe>, and sampler(level) exposes it. The benchmark then calls the catalogue's copy of the loop, instead of the benchmark instantiating the templates again. The library can't reach benchmark::DoNotOptimize, so sampleOnly keeps the sampled values alive with an empty asm volatile that takes their address and clobbers memory. That construct is specific to some compilers, so I should check it against every toolchain the project builds with. I chose a function pointer over a std::function or a virtual because it costs the same as the old dispatch array in the random benchmark.

Lookup becomes entry(level), which throws std::out_of_range with the level number when isLevel rejects it. drawKinds, makeLevelProblem and sampler all go through it, and makeLevelProblem now returns a plain Problem. hasLevel goes away. Callers have to follow. parseLevel should check isLevel alone. The form should drop its null check, use the problem directly, and decide whether it is stacked from the problem's equation rather than from a level threshold. Both the form and the benchmark should pick a random level with pickLevel(source) in place of levelPick(source.next()). I still need to search for any other users of hasLevel or the optional result.

Tests should pin down several things. Level 0 and kLevelCount + 1 should throw out_of_range. Every level from 1 to kLevelCount should have a non-null sampler, and drawKinds should return that recipe's own draws. makeLevelProblem should give the same problem as before for the same seeded source. The static_assert already covers the table's size at compile time.